The Help command's handler toggles the check mark on the help-tags item of the application menu, and all of that logic sits inline inside the command dispatcher. Other menu items that need an on/off check mark cannot share it. Separately, when a menu title from the language file is cleaned of its "&" marks for the menu table, the cleaning step is never told how big the 64-byte destination is. I want check-mark toggling available as reusable menu behaviour, and title cleaning limited to the buffer it writes into, with no visible change to the Help command.

Today the kCmdHelp case in Execution_Internal_Fanction does everything itself. It fetches menu 128 and scans MeInfo[4] for the entry whose cExec maps to kCmdHelp. It reads that item's mark, sets gHelpEnable to the opposite, writes the check back, and passes the result to HMSetHelpTagsDisplayed. The "read mark, invert, write it back, report the new state" part has nothing to do with help. I'll lift it into a general Menu_Select_Check(menuID, item) that returns the new state. A thin Menu_Help_Check then does the MeInfo[4] lookup and calls it with menu 128. The dispatcher case shrinks to assigning gHelpEnable and calling HMSetHelpTagsDisplayed, followed by the existing Check_Menu_Item. I'm keeping the lookup separate from the toggle, rather than making the toggle search MeInfo itself, so callers that already know their item can use it directly.

There is one edge I'm changing on purpose. If the menu handle is null or no help item is found, the old code still set gHelpEnable to 1, because an unread mark stays 0, but it drew no check. That left the flag and the menu out of step. Now the helper returns 0 in that case, and help tags stay off when there is no item to reflect them. Menu_Select_Check also rejects an item below 1. A test should pin down that repeated Help commands alternate the mark and gHelpEnable together, and that with no help entry in MeInfo[4] the result is 0.

In Install_Menu the title goes through DeleteAnd(clean, title) into a 64-byte buffer, with no size passed. I'll route it through FileMenuSetup(title, clean, sizeof clean). That relies on a sized DeleteAnd form, which I should confirm exists. The new entry points go into the menu header next to Install_Menu. Other DeleteAnd call sites probably deserve the same look later.